Walking a large folder tree is slower than it needs to be. For every sub-folder the walker enters, it opens the folder, asks the kernel for its device and inode, and compares them against every level currently on its stack, even when the folder sits on the same mount as its parent and cannot form a loop. On trees with many small folders, this per-folder overhead adds up. The walk should do less work per folder. It must still skip virtual file systems, avoid bind-mount loops and find its way back to closed levels correctly.

Today `Enter` opens each child with `openat` using `O_NOFOLLOW` and `O_DIRECTORY`, then always calls `fstat`. It uses the result for three things. It checks for a virtual file system when the device differs from the parent's. It scans `stack_` for an identical device and inode to catch a bind mount inside itself. It records `dev` and `ino` in the new `Level`. `Reopen` later relies on those two values to confirm that ".." or the path still lead to the same folder after a far level's descriptor has been closed. So every folder pays for one open and one stat, plus a scan over the stack.

Most of that work is only needed when a mount boundary is crossed. Within one mount, directories cannot form a loop, and the device is the parent's. I want the kernel to tell me whether a boundary was crossed without a stat. `openat2` with `RESOLVE_NO_XDEV` refuses to cross a mount, so a successful open proves the child is on the parent's mount. `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS` keep the old no-follow behaviour. In that case I can take the device from the parent and the inode from the directory listing. That means `ListFolder` has to store each sub-folder's inode next to its name in `children`. It takes `d_ino`, or `st_ino` when it already had to `fstatat` because of `DT_UNKNOWN`. I store it as a fixed 8 bytes before the name, so the walk loop has to read it back and advance past it. If the open fails with anything other than a plain "not there / not a folder / no access / symlink" error, I fall back to the old `openat`. The most likely such error is EXDEV at a mount point, and there the full measurement and loop check still run as before.

A listed inode is not always the real one. At a mount point, `d_ino` names the covered directory, and some file systems report different values. That would matter for `Reopen`, which compares real `fstat` results against `level.ino`. So I mark each level as measured or not. Before `Enter` closes a far level's descriptor, it `fstat`s that level if it was not measured yet. A level without a descriptor then carries an exact identity whenever that `fstat` succeeds. That costs one stat per level that gets evicted, not one per folder. The loop check compares against `l.ino` on stack entries that may hold listed values. For same-mount entries, the listed value probably matches, but I should keep that in mind.

Fallback matters too. On kernels without `openat2`, the syscall returns ENOSYS. Under a seccomp filter it often returns EPERM. In either case I switch `useOpenat2_` off for the rest of the walk, so I do not pay for a failing syscall per folder. For ENOENT, ENOTDIR, EACCES and ELOOP, I return -1 directly, because retrying with `openat` would fail the same way. ELOOP is what a symlinked name now yields, matching the old `O_NOFOLLOW` refusal.

Other pieces follow from this. The flag set is repeated in three places, so I want it in one constant, and the path reopen in `Reopen` uses it too. The two existing `Level` initialisations need the new field. The headers for `open_how`/`RESOLVE_*` and for `syscall`/`SYS_openat2` need a look, to make sure they are included and available on the build targets.

Tests should cover several cases. A deep tree beyond `kOpenLevels` must still be walked completely, with closed levels reopened through "..". A bind mount of a folder inside itself must still be pruned once. A virtual file system mounted inside the tree must be skipped. Symlinked folders must not be entered. The same results should hold when `openat2` is forced unavailable, and on a file system that reports `DT_UNKNOWN`.